The practice options for word capitalization, automatic SSN formatting and automatic decimal-point placement are stored, but the patient window ignores them. Names, addresses, SSNs and amounts are saved exactly as typed. When a practice turns these options on, the patient window should shape names and addresses into capitalized words, write "123456789" as "123-45-6789", and treat amounts typed without a point as cents. That keeps records consistent without retyping.

Today PatientWindow::setField takes the entry text straight into store::Record::setFromText. It upper-cases the chart number and otherwise passes the text through spelledAsListed, so nothing checks the QVOPT flags. I'll read the three flags once, when the window is constructed, into a TypingRules member, using the readTypingRules helper in the practice options code. That helper gives all-off when there is no options table or no row, so a practice without options behaves as before. I'm reading the rules at construction rather than on every keystroke, which matches how CodeWindow is being treated.

In setField I'll derive a typed string before the record copy is touched. The capitalizeWords rule applies only to name or address fields. The formatSsn rule applies only to the field whose stored name is "Social Security Number". The placeDecimalPoint rule applies only to amount fields. I'll then feed typed into both branches: upper-casing for the chart number and spelledAsListed for everything else. The existing InputError handling still reports amount errors, now against the shaped text.

Capitalization must keep capitals the user typed: "MACDONALD" stays as it is, and "mary-KATE" becomes "Mary-KATE". A test should add a patient with no options row and check the stored values are untouched. It should then insert the flags and check "O'Neal", "12 Smith-Jones Rd", "St. Louis" and "123-45-6789".